When `scan` is given a folder that does not exist, or a path that is a file, it quietly prints nothing and exits 0, as though the folder simply held no index files. It should report the problem: a message naming the path and saying whether it is missing or not a folder, as JSON under `--json`, with exit code 3. Found paths should also print readably in plain text output.

Today `RunScan` takes the first positional, converts it with `NativePath`, appends a separator if needed, and hands it to `ScanForIndexFiles`. A bad path produces an empty result, and the command returns `kExitOk`. A caller cannot tell a typo from an empty folder. So I check `std::filesystem::is_directory` with an `error_code` overload right after resolving the positional. When that fails, I use `exists` to choose between "is not a folder" and "the folder does not exist", and return through `ReportErrorText`. That keeps the message format and the JSON shape the same as the other commands, and presumably gives exit 3, which the command table will now list for scan together with 2 for wrong usage. I read `--json` once at the top, since both the error path and the output branch need it.

The check applies only to an explicit argument. The current-directory fallback stays as it is. In plain output I wrap each found path in `Readable`, as the recovered-warning helper now does for archive names, so odd characters don't garble the terminal. JSON output keeps the raw string. Tests should cover a missing path, a path to a file, each in plain and `--json` mode with the expected exit code, and an existing empty folder still returning 0.